Importing an ADIF or EDI file, or writing a summary, currently freezes the main menu until the work is done. The window stops repainting, and the user cannot tell whether the program is busy or hung. The menu should stay alive during this long work. It should also not let the user start a second import or summary, or quit, while one is still running, because an import that stops halfway would leave the database half written. When the work ends, the menu should update the database statistics and report any failure the way it does today.

Today runImport shows the ADIF or EDI import window by name. That window's loading runs the import, and then the menu unloads it and calls showStatistics(false). The summary path works the same way in spirit: it builds a BusyCursor in a block, calls writeSummary synchronously, and shows a message if no report comes back. All of this runs on the GUI thread, so the event loop is blocked for the whole import or summary. The busy cursor is the only sign that anything is happening, and the window cannot repaint meanwhile.

The cause is simply that the heavy work runs inline on the GUI thread. I will move it onto a worker. For imports I am putting the threading, plus whatever file choosing and progress the import windows used to do, behind a small ImportRunner object that the menu owns. It has start(kind, databasePath), isRunning() and a finished signal. The menu then only reacts to "it ended" and no longer drives an import window by name. For the summary, the work is a single function call, so QtConcurrent::run with a QFutureWatcher<Error> is enough. The lambda captures path, the output path, name, the home locator and mode by value, so nothing on the worker touches widgets or the menu. It returns the Error, and onSummaryFinished reads it from summaryJob->result(). Reading isSet() on that Error replaces the old check on the optional report. I still need to confirm that Error is copyable and safe to return across threads.

While work runs, the menu must not start a second job. Rather than tracking each button, setWorking disables every direct child widget that is not itself a window. That covers the database list, the option buttons and all the action buttons without naming them. isWorking asks the runner and the watcher. closeRequested returns early while isWorking() is true, because an import must not be cut off halfway. Quit as a button is disabled by setWorking anyway. I should check that closeRequested is the only route to windows().end() while work is running.

The BusyCursor can no longer be a scoped local, because the work outlives onSummaryClicked. I keep it in a unique_ptr member, summaryBusy, and reset it when the summary finishes. The header needs a forward declaration of BusyCursor plus QFutureWatcher and database/error.h. Edge cases: importRunner->start may decline, for example if the user cancels the file choice. In that case I must not call setWorking(true), or the menu would stay disabled, so I only disable on a true return. onImportFinished re-enables the menu and calls showStatistics(false), keeping the existing rule that a database the import could not read is not reported twice. The summary path still returns early on a cancelled save dialog before anything is disabled.

Outside this file, ImportRunner and its header need writing, and the import windows probably lose their run-on-load behaviour. writeSummary and the import code must not touch GUI objects from the worker. That needs a look, especially anything that calls dialogs().

Tests should pin down the following. During a summary or import, the menu's child widgets are disabled and a close request is ignored. After finished, the widgets are enabled again and the statistics are refreshed. A failed summary shows "The summary could not be written: " followed by the error message. A declined import start leaves the menu enabled.